Tests of the run over all devices need several virtual registers at once, each with its own identity and its own logical device and COM port, as a real bench has. Today the test helpers can only create one register at a time, and each test has to wire up its own logical devices by hand.

Today the test support can make one virtual register through CreateVirtualDevice, which returns its id. It can edit that register's state, and it has a way to remove all virtual registers. Nothing builds a whole bench. The new all-devices run walks the logical devices in order and sums up each register. Its tests need logical devices 0, 1, 2 and so on, each pointing at its own virtual register. They should carry readable names, because the summary table prints them, and a distinct COM number each, as real registers on a bench would have. Without a shared helper, every test would repeat the same loop by hand.

I will add CreateVirtualBench, which takes a vector of TNewDeviceOptions. For each entry it creates the register, names the logical device "Касса N" with N counting from 1, and sets ComNumber to N. It writes the device at index N-1 through WriteLogicalDevice and expects that call to return the same index. It returns the ids in order; empty ids are made up by CreateVirtualDevice. The header needs QStringList and vector included. A test should check that a two-register bench gives distinct ids and that each index resolves to the right name and register.